Turning a DOS path into a host path goes through global state: the drive mapping is read from ZEL_DRIVE_* environment variables. Because of this, tests have to set and unset process environment variables to get a mapping. The mapping should belong to the file system object that is in use. Then each run, and each test, can have its own drive mapping, and the host path handed to an archive reader matches the file system that the rest of the run uses.

Right now tryMember calls the free function hostPath(archivePath), declared in common/dos_path.h. It does this to get the path it passes to run.host.archives.readMember. That function resolves drives through the process environment. Every file operation in the run goes through run.fs. A run built on a file system with its own drive table would therefore read archive members from a different place than the one where it found the archives.

I'll have the FileSystem interface answer the question itself. It will get hostPathFor and unmappedDrive, so the call becomes run.fs.hostPathFor(archivePath). This file also changes its include from dos_path.h to dos_name.h, which is probably where the name-only helpers now live. I could pass a mapping table around next to Run instead, but run.fs is already everywhere. The same switch is needed in import's runBatchFile and list file, in loadcfg's fail, and in the config manager's noteUnmappedDrive. The tests build their file system with makeHostFileSystem and explicit drives. A test should check that a member is read from an archive on a drive mapped only in that file system, with no ZEL_DRIVE_* variable set.